Running an ensemble currently requires a whole Engine, even though it only needs a network graph and a configuration. Tests and the topology-comparison code therefore have to build an engine and install a network just to run one, and the simulation layer depends on the engine layer. Ensembles should run directly over a given graph and configuration. Callers that hold an engine should keep the same behaviour as today, including the error when no network is installed.

Today run_ensemble takes an Engine, reads engine.graph(), and throws InternalFault with kNoNetworkForEnsemble when it is null. Only then does it call plan_request on the graph and engine.config(). Nothing else in the function touches the engine, so the engine is just a wrapper, and it drags engine/engine.h plus the error and message headers into the simulation layer. I'll change the function to take a const NetworkGraph& and a const EngineConfig&. Since a reference can't be null, the null-network check has no place here and the errors.h and messages.h includes can go. The seed, threads and parallel-threshold logic stays as it is.

Engine callers still need that check, so the engine module gets an overload that throws InternalFault when there is no network and otherwise forwards its graph and config. The header comment and its includes have to follow the new signature. The topology-comparison runner lambdas need to take (graph, config, ...). The ensemble tests can build a graph and config directly and should still show that the ensemble matches a per-run simulate_request reference. Someone should also check that the engine overload still throws when no network is installed.